Deleting rows, or updating rows so that they move, never gives space back to the table. New rows only go onto the data page that was last appended to, or onto a fresh page at the end of the file, and a page is dropped from the free-space map once it is full. A table that sees steady deletes and inserts therefore keeps growing. New and moved rows should go into space that has been freed on the table's existing data pages. Every row that is still reachable must keep its page and row number, so that index entries and overflow pointers stay correct.

Today `TableWriter` keeps a single `last_page_`. The constructor finds it by scanning the owned-pages map from the end for a data page owned by this table. `Place` tries `data_page::AddRow` on that page. If the row does not fit, `Place` clears the page's free-space bit and appends a new page. `AddRow` is called without `reuse_slots`, so it only uses the gap above the existing rows. The bytes of deleted rows are never reclaimed, and once a page leaves the free-space map nothing puts it back.

The obvious small fix is to pass `reuse_slots` on `last_page_`. That is not enough. Only the newest page would ever be looked at, and pages that gain space from a delete or from a freed moved copy would stay out of reach. I want placement to be its own concern. I will move it into a `RowPlacement` object built from the session and the table. `TableWriter` tells it through `Freed(page)` whenever it frees a row on a page, so it can offer that page again. The page-level work is in `AddRow`, which now uses the gap first without moving anything. Failing that, with `reuse_slots`, it lays the page out again: live rows keep their numbers and flags, and the new row takes the lowest deleted slot or a new one. Keeping the numbers is what lets index entries and `(page << 8) | row` pointers survive a compaction.

Relayout creates a trap in `Update`. Today it places the moved copy first and then uses `RowBounds` of `home.row`. After that it calls `FreeRowStartingAt`, which finds the previous moved copy by its byte offset `at.slot.start`. Once `Place` can compact a page, either of those pages may have been rewritten. The home row's start may shift, and the old copy may no longer start at `at.slot.start`. So I will turn the helper into `RowStartingAt`, which returns a row number or -1. I will resolve the old copy to its number before placing. After placing, I will copy the home page again and re-read its bounds before writing the forwarding pointer. The old copy is then freed by number, and the placement is told about that page.

`Delete` can keep finding the copy by offset, because nothing moves between the lookup and the free. It pairs `RowStartingAt` with `FreeRow`, then reports `Freed` for the copy's page when that page differs from the home page, and for the home page. If no row matches, `RowStartingAt` returns -1, and what `FreeRow` does with -1 still needs a look. I also need to check that `AddRow`'s `Dead` test does not treat moved copies as reusable. They are stored with `kRowDeleted` and are still reached through their home row's pointer. If `Dead` covers them, compaction would destroy live data.

Other changes follow from this. `RowHome` moves to the placement header, which `TableWriter`'s header now includes. `last_page_` and `Place` go away, and the member becomes a `unique_ptr<RowPlacement>`. Insert and the moving branch of Update call `placement_->Place`.

Tests should pin down several things:
- After deleting rows and inserting rows of a similar size, the table does not grow by a page.
- Rows that share a compacted page keep their numbers and contents.
- Updating a row so it moves twice frees the first copy, both when that copy sits on the home page and when it sits on another page. Reading through the home row must still return the latest values.
- Index lookups still find every row after pages have been compacted.